Ranking comparison candidates still takes the full, costly key for too many library entries. Right now a candidate is skipped only when the square root of its total difference S already ranks it behind the worst of the best so far. The score is sqrt(S) plus the red, green and blue deviations, so adding the red deviation would give a tighter bound that stays cheap, and more candidates could be skipped. To get that, the grid comparison has to be able to compare only the first plane(s) of a cell, not always all three. Rankings must stay exactly as they are.

CompareGridPlanes sends work to a portable, an SSE2 or an AVX2 kernel. Each kernel loops over exactly three planes, with the plane stride given by planeBytes. For every plane it returns the masked sum and the sum of squares. GridDifferenceTotal is the cheap path: it uses its own Total kernels on x86. Its portable fallback calls ComparePortable and adds up the three sums. There is no way to ask for the red plane alone. So a bound that wants sqrt(S) plus the red deviation would have to pay for a full three-plane comparison, and that is most of what the key costs.

I plan to add a plane count to all three kernels and to CompareGridPlanes. Each kernel's loop then runs from 0 to planes instead of to 3. Pointers are offset by planeBytes times the channel number, so asking for one plane reads only the red plane of both picture and cell. A separate red-only kernel would copy each SIMD body. A parameter is the smallest change that keeps all the paths alike. Inside CompareGridPlanes I clamp the count to 0..3, so a bad caller can never read past the third plane. A count of zero gives back a default GridDifferences; I expect that to be all zeros, but I should check how it is built. The portable fallback in GridDifferenceTotal just passes 3, so it behaves as before.

On the engine side, RankComparisonCandidates changes from one bound to two. The first bound, byTotal, computes S through GridDifferenceTotal and stores it in a variable that both bounds can see. The second, byTotalAndRed, asks CompareGridPlanes for one plane and builds a DifferenceSums from the red sum and squares. It returns Trunc(sqrt(S) + dR), summed in the same order the key uses, so rounding can never lift it above the score. That is only sound if the second bound runs right after the first for the same position. RankBestBounded therefore becomes variadic: it takes keyOf first, then best, then the bounds. It folds them with a short-circuit ||, so they run left to right and stop at the first that is past. That order is what the stored S relies on.

Callers of RankBestBounded have to move to the new argument order, and that includes its existing test helper. Any other callers of CompareGridPlanes need the new count; most likely they pass 3, but I still have to check each one. The doc comment on RankBestBounded should say that bounds are asked in turn, should go cheapest first, and may use what an earlier bound found.

The tests should check that, for every kernel, a call with one plane gives the red sums and squares of the full comparison and zeros everywhere else. This also checks that green and blue are left alone. For the ranking, a trace test should record the order of calls. It should show the second bound asked only when the first lets a candidate through, no bound asked while best is still filling, the key taken only after every bound has passed, and a final result that matches ranking every key.